LineCommand keeps two parallel vectors for undo, one with each segment's entity handle and one with where that segment started. They must always be pushed and popped together, which is fragile. I want each drawn segment's undo data kept as one record, with undo behaving exactly as it does now.

Today, when LineCommand draws a segment, it pushes the new entity's handle into segments_ and the current point into starts_. Undo removes segments_.back(), restores current_ from starts_.back(), and pops both vectors. The two vectors only stay aligned because every push and pop is written twice. If one of those steps is dropped or reordered later, the handles and start points fall out of step without any error. A small struct holding the handle and the start point in one vector makes that mismatch impossible, and the undo code reads the pair from a single back() element.

The "nothing left" check and the final set_last_point(*current_) stay as they are. The field type stays std::uint32_t, matching what add_entity returns and what remove_entity takes. I need to pop only after reading both fields from back(). A test should pin this down: draw several segments, undo them one by one, and check that each undo removes the right entity and restores the right last point, until the "これ以上元に戻せません." message appears.